The output sink treats any failed write as final. When its descriptor is non-blocking, such as a pipe to a slow reader, a write that only finds the pipe full for now gets remembered as a failure, and everything written after it is dropped. The sink should wait until the descriptor can take more bytes and then carry on, so output to a full non-blocking pipe still arrives complete.

Today the sink gathers bytes and writes them in large pieces. When a write returns an error, it stores the errno, clears what is pending, drops everything after, and has sinkFlush() report -1. The existing failed-write test covers that path. The trouble is that EAGAIN (or EWOULDBLOCK) on a non-blocking descriptor is not really a failure. It means the pipe is full for now. So a sink pointed at a non-blocking pipe or stdout can lose output just because the reader is slower. I don't want to make the descriptor blocking with fcntl, because that changes a flag the owner or another process may share. Instead, on EAGAIN I'll probably poll the fd for POLLOUT and then retry the write. Other errors stay sticky as they are now, and EINTR from write or poll should lead to a retry. The header comment needs to say that a full non-blocking descriptor is waited for.

For the test, I make a pipe, set the write end to O_NONBLOCK, and fill it until write gives EAGAIN, so the sink's very first write finds it full. A separate thread drains the pipe. I put a 1 MiB payload and flush. The flush must return 0, and the reader must get the filler count plus every payload byte, with the payload intact after the filler.